The abstraction the shell code talks to for windows, dialogs, controls, combo boxes, message boxes, tool tips and key state is still called the "platform", and every caller reaches it through a "platform" accessor. That name is too broad now that other platform-level pieces are probably meant to sit beside it. The interface, its accessor and the Qt implementation should be renamed for the desktop user-interface role they actually serve, across every caller, with no change in behaviour. Readers should be able to tell at a glance which layer a call goes to.

In this file every piece of UI work goes through platform(). SetText forwards to SetControlText. FillSelectors gets a Platform& from platform() and uses it to reset and fill the track and instrument combo boxes. SelectEntries calls ComboSelect for each of the CHANNEL_COUNT track selectors and for INSTRUMENT_SELECTOR. The mute, octave and metronome buttons get their bitmaps through SetControlImage. ColourPatternView paints the upper, cursor and lower boxes, highlighting the channel given by current_channel & 3. DrawMeters hands the MeterRows output to PaintRows, and SetUpToolTips registers each tool tip whose id is non-zero.

What all these calls share is that they are about windows and widgets on a desktop, not about the platform in general. The Qt backend's own section comment lists dialogs, controls, boxes, the loop, MIDI and timers. Elsewhere, new includes for WAV export and a voices header under the platform directory are appearing. So "platform" is probably about to cover more than this interface, and keeping the generic name for the UI piece would blur the two. I am renaming the interface to Desktop and its accessor to desktop(). The Qt class becomes QtDesktop in qt_desktop.h, and the interface header becomes platform/desktop.h.

I could keep platform() as a forwarding shim, or add a type alias so old call sites still compile. That would leave two names for the same thing, and the old one would linger indefinitely. The callers are a bounded set of shell and song files, so a straight mechanical rename is cleaner and leaves nothing half-migrated. The method names on the interface stay the same (SetControlText, ComboReset, ComboSelect, SetControlImage, SetControlColors, PaintRows, SetToolTip, MessageBox, EndDialog and so on). That keeps every call site a one-token change and keeps the review focused.

There is no logic to get wrong here, but there is formatting. "desktop()" is one character shorter than "platform()", so continuation lines that are aligned under an opening parenthesis have to move left by one column. The ternaries in ShowMuteButtons, ShowOctaveButton and ShowMetronomeButton need this, and so do the record-button update in the note-entry key handling and the loop and record buttons in the main window. The atomic loads with kRelaxed, the toggling of channel_muted and the bitmap choices all stay exactly as they are. The local in FillSelectors keeps its name p and only changes type; TakeHeldKeys and PollKeyboard do the same.

Beyond this file, I need to update the include of the interface header here, which probably becomes platform/desktop.h. The Qt backend is renamed throughout, including DialogWindow's owner pointer and constructor, Find, Forget, Build, the constructor and the destructor. The main window's dialogs and confirm helpers change, and so does the note-entry module. Whatever defines and installs the global instance behind the accessor, and any test double that implements the interface, probably needs the same rename. I should grep for any remaining platform() or Platform& so nothing is left on the old name.

Since behaviour must not change, the test to pin down is a recording fake of the interface. Pressing a mute button should flip only that channel and set BITMAP_SPEAKER_OFF or BITMAP_SPEAKER_ON for all four buttons. ColourPatternView should give HIGHLIGHT_BACKGROUND only to channel current_channel & 3. SetUpToolTips should skip entries whose id is zero. Beyond that, a clean build with no references to the old names is the main check.